When a calculated line reads another line that overflowed the currency range, the result is currently computed from the garbage value and shown as a normal figure. Any line derived from an overflowed line, whether by a sum, copy, multiply or formula, should also be flagged as overflowed, so no false numbers appear.

Today the overflow helpers answer only about one field: IsOverflowFlagged checks a field against its own record's overflow_fields, and IsListedIn checks against a list field the caller already holds. Steps that read other lines, such as series sums, copies and formulas, consult only whether the target itself is flagged. So an overflowed addend still feeds into the total. The fix is for each kind of step to check what it reads and, if any of it is flagged, flag the target and skip the arithmetic. Per-step code in the other files does this with IsListedIn, using a cached overflow_fields pointer per source page for copies, multiplies and formulas, and a lookup on the record for series sums.

In this header I add a small convenience that answers "is any of these fields flagged in its own record", taking an initializer list of field pointers and skipping nullptr entries. That lets callers that hold optional fields ask in one call instead of writing the loop each time. A record with no overflow_fields list counts as not flagged. Tests should cover an empty list, nullptr entries, and one flagged field among several unflagged ones.